When the daemon's service is restarted on the same broker, the new daemon has to answer commands straight away. A ping or a log-level query sent the moment it has started must get a reply. Nothing pins this down today. A restart, for example after the daemon's own package is installed, should not leave a window in which the first commands go unanswered.

The daemon tests already cover discovery answers and a clean stop on SIGTERM. They never start a second daemon on the same broker right after the first one has exited, which is what a service restart does. I want a test that does exactly that several times over. Each round stops the running daemon with SIGTERM, requires exit code 0, starts a fresh one, and sends commands immediately with no wait. I send one of each kind. cmd.ping.request goes through the dispatcher and cmd.log.get_level is routed, because the two paths might become ready at different times. Both must be answered within the 10s limit.

Each StartDaemon probably writes to daemon.log in the output directory. Before restarting I rename the log to a per-round daemon-N.log, so a failure still leaves every earlier run's output available. That needs the filesystem and string headers. Three rounds go under SCOPED_TRACE so a failure names its round. A single round could pass by luck, so repeating it makes a stale subscription or a lingering session from the previous instance more likely to show up. Whether the daemon side needs its own changes for this is still to be looked at.